Several test sources and the workstation harness were formatted for a wider line than the project's clang-format style now allows. Running the formatter over them rewraps long calls, initializer lists, conditions and function signatures, and re-aligns trailing comments in the UTF-8 validation table. Every unrelated edit to these files therefore picks up formatting noise. The code should be brought into line with the formatter's output so that reformatting changes nothing and future diffs show only real edits. Behaviour, test inputs and expectations must stay exactly as they are.

The frame codec tests have several statements that run past the configured column limit. These include the round-trip test's first OutputRecord message, the `receive(encodeFrames(...))` call in FileContentNeedNotBeUtf8, and the `encodeFrames` call that builds `whole` in the truncated multi-frame test. The same kind of overlong lines appear in the CommLibrary tests, the SecretMask cases and two places in WorkstationHarness: the long `!init || ... || !m_hook` check and the `waitForRecordContaining` signature. None of this is a logic problem. The files simply do not match what clang-format produces, so I reformat them and leave every semantic token untouched.

I rely on the formatter's own layout rather than hand-wrapping. A long initializer moves to the next line after `=`. A long argument list breaks before `.left(kMaxFrameSize)` or after the opening parenthesis. Boolean chains break after `||`. Hand-picked breaks would only be undone on the next format run, and avoiding that churn is the whole point.

One spot needs care: the "Gr\xC3\xBC\xC3\x9F" "e|" literal in the round-trip test. It is written as two adjacent literals because a hex escape keeps consuming hex digits. If the pieces were joined, the `e` would be absorbed into the `\x9F` escape and the bytes would change. The formatter breaks between the two adjacent literals and puts "e|" on its own line, aligned under the first piece. That keeps the two literals separate, so the concatenated bytes stay identical. I will check that the break stays between the literals and that nothing merges them.

The UTF-8 cases table currently pads its trailing comments out to a wide fixed column. The formatter aligns them one space after the longest entry, `{"\xF4\x90\x80\x80", false},`. Only whitespace before the `//` changes. The byte strings, the expected booleans and the comment text all stay the same. The same holds for the SecretMask pairs, where each long input/expected pair is split onto two lines but keeps its order and content.

No test needs adding, because behaviour does not change. The check is that the existing FrameCodec, Utf8, CommLibrary, SecretMask and harness-based tests still build and pass unchanged. Running clang-format over the touched files afterwards should then produce no further edits. Other sources in the project may have the same overlong lines and probably deserve a pass with the formatter too, but that still needs a look.